When someone asks the preview to show a page while another page is still loading, the pane can get stuck. The web engine folds the second navigation into the running load and reports only the first page's end, so the page that is actually shown is never followed. The folder tree and file list then fall out of step with it. A page asked for mid-load should be shown, and its finish should be reported under its own address. The existing preview tests should also stop assuming the title is ready the moment they look.

Today the preview connects the page's loadFinished signal and fires the document-complete notice with page_->url(). Navigate calls page_->load straight away, and GoBack and GoForward trigger the Back and Forward actions. If a second navigation starts while the first is still loading, the engine treats the two as one load and signals an end only once. The address it reports is whatever the page's url is at that moment. That url may name the newer navigation before its document has replaced the old one, or the end may belong to the first load. Either way the page that ends up shown is never reported complete, and the code that follows it never hears of it.

I want one navigation running at a time. Anything asked for meanwhile should be kept, and only the newest kept step should run when the current load ends. Cancelling or aborting the running load is the other route the code suggests, but the engine's folding behaviour is exactly the trouble. Queuing is simpler and easier to predict. I'll route Navigate, GoBack and GoForward through a Start helper. It holds the step in waiting_ when a load is running or a step has been requested but not yet started. For the end report I'll listen to loadingChanged, because QWebEngineLoadingInfo carries the load's own url. I'll fire the completion with that url and ignore the page's current one. A stopped load reports nothing but still releases the queue. loadStarted clears requested_.

There are several edge cases. A step may never start a load, for example Back with no history or a navigation the filter cancels. A single-shot watch timer handles that: after its interval, if requested_ is still set and the page is not loading, it ends the wait so the queue can't stall. The next waiting step must not run from inside the engine's end report, because the engine still counts the load as running until that handler returns. So I defer it with a zero-delay single shot. The header needs the new members, the QTimer forward declaration and functional.

In the test fixture, Shows currently compares the view's url and then asks for readyState. Both can mislead in the same way: the view's url can name a navigation whose document hasn't replaced the old one, and readyState then belongs to the old page. I'll ask the document for its readyState and location.href in one script call. I'll require "complete " at the start and the ending at the end, and bail out early while loading or while a preview url is pending. Two checks of Title() == "Home" become waits, since the title may land a little after the load is reported.

For the new test I'll build a TWebPreview directly under a plain QWidget and write two local files into a temp dir. The first is a slow page whose inline script busy-waits about 1.5 seconds. That keeps its load open after it has replaced the previous document. The test navigates to it and waits until the view's url ends with slow.html. It then navigates to the next page and records every address passed to SetOnDocumentComplete.

The test should pin down that the last reported address ends with next.html and that the view's title finally becomes "Next". That shows the second navigation was neither swallowed nor reported under the wrong address. The failure message prints the last report, or says nothing was reported. The new test needs string, vector and QWidget includes.